In Entities::decodeNumeric, the parameter is already a QByteArrayView, yet the code wraps it in a second QByteArrayView before slicing out the digits. Tidy this so the code reads plainly, with decoding results exactly as they are now.

Today decodeNumeric gets `entity` as a QByteArrayView. It checks `entity[2]` for 'x' or 'X' to pick hexadecimal, then takes the digit run by slicing from offset 3 or 2 with length `entity.size()` minus 4 or 3, and parses it with toUInt in base 16 or 10. Before slicing it builds `QByteArrayView(entity)`, which only copies a view of the same data. It does nothing, and it makes a reader wonder whether `entity` is some other type. The wrap probably dates from when the parameter had a different type.

The fix is to call `sliced` directly on `entity`. The offsets, lengths and base stay the same, so the result is identical. The later checks are untouched: the replacement character for a failed parse, zero, values above 0x10ffff, and surrogates. No callers need changes. Existing tests for hex, decimal and out-of-range numeric entities should keep passing; no new test is needed.